Turning a picture whose data is damaged can overwrite the file with what the decoder made up past the damage. That destroys bytes a recovery tool might still use. A damaged file should stay untouched, and a turned copy of what can be decoded should be written beside it.

Today RotateJpegLossless returns only 0 or 1, and RotateByDecoding writes back in place whenever the file can be rewritten keeping all it holds. The JPEG, PNG, TIFF, BMP, JPEG 2000 and ImageMagick decoders quietly read past broken strips, bad checksums or data cut short, and they fill in the rest. That invented picture then replaces the original. For a JPEG, the lossless transform carries the damage into the file as well. Reporting this as a plain error would lose the user's turn. It is better to leave the file alone and fall back to the same turned BMP copy that RotateByDecoding already writes. So RotateJpegLossless gains a result 2, and result 2 of RotateByDecoding now also covers damaged data.

The in-place load has to refuse damage and rethrow it, not fall back to the extension decoder, which could gloss over it. The copy load takes whatever can still be decoded. The header comments in this class need to describe the new outcomes. Tests should pin three things: a truncated uncompressed BMP or damaged JPEG keeps its bytes and gets a .bmp copy; an RLE BMP is not checked by file length; and the mark stays set, since the file was not really turned.